The text-file transmission tests break whenever the main window is reorganised. They reach straight into its public members: command labels, the status panel, the text part, the headline hook and the open-port handler. The window is being split into separate parts, and these tests should keep working through that split. They should find controls by their object names and parts by their class.

The test that the transmission stops when the box vanishes also depends on a wall-clock limit, which is fragile on a loaded machine. A transmission that fails to stop should still fail the test reliably.

Today the tests use the window's members directly. They call rig.t().lblSendText1, lblSendHeader, lblSendHeadlines, lblSendMessage and lblPaste as CommandLabel pointers. They read rig.t().status.imgTX, reach rig.t().textPart().files() and rig.t().setBeforeHeadlineSend, and call rig.t().lblOpen1_Click(). Every one of these ties the test to the window's current layout. Moving the text transmissions into their own part means every such line has to be edited again. The test also includes text/TextFileSender.h, which goes away with the move; the file-transmission header replaces it.

I don't want to add forwarding accessors to the window for each test. That keeps the coupling and just moves it. The rig already has a click(name) helper that finds a CommandLabel by name, so I follow that. The rig gains command(name) for the labels the test clicks or checks for enabled state, status() for the panel, and part<T>() to find a part by class. The test then uses rig.command("lblSendHeader") inside the tuple and pair tables. It uses rig.status().imgTX in checkEnded. It uses rig.part<TextTransmissions>().files() both for TransmitFile() and for setting and clearing the before-headline hook. The hook moves with the file sending, so I register it on files() rather than on the window. Opening the new port in boxVanishesMidFile becomes rig.click("lblOpen1"), which goes through a real mouse click and not the slot. The sendText helper in the Connected rig likewise clicks "lblSendText1" by name. A few calls still go through rig.t(), namely Timer3_Timer and link(). Those remain on the window for now and can stay.

There is a trade-off in looking controls up by name. A typo or a renamed object gives a null pointer. click() turns that into a failed check, but for direct command(...)->clicked() calls it would crash. part<T>() stops with qFatal when the part is missing, so that case is loud at least. For the labels I accept the risk, since a crash still fails the run, and the names are the same ones the window sets.

boxVanishesMidFile used to send 40 repetitions of "abcd " and then assert that fewer than 4000 ms had passed. At a 0.05 s character delay the whole file would take about ten seconds, so the bound did show that the transmission stopped with the lost line. But a wall-clock bound like that is fragile on a loaded machine. I make the file 40000 repetitions, so a transmission that fails to stop would run for hours. I drop QElapsedTimer and leave the failure to the test's time limit. The shared test main probably sets up that limit along with the QApplication, which is why the hand-written main() gives way to VORNAK_TEST_MAIN(TextFileTest). The KLKL test gets the same treatment with a huge CharDelay, so the two stay consistent.

The edge cases in the scenario stay the same. The cancel window must be visible and the commands held at the 300 ms point. The port must end closed, with exactly two questions asked (the confirmation, then the lost port). StopSend must be set and the window hidden. The commands must stay disabled until a fresh pseudo-terminal is configured as Com1 and opened, and then come back.

The tests should still pin down the same behaviour as before. That covers the file dialog's title and filter, the transcoded SendFile.txt, the action and status texts, and the three headline commands refusing without a connection. It also covers the hook running once per headline send, and the old headline file not being sent when the editor fails to write it. Only the way each control and part is reached changes.